The SMS, SMSK and GSM phone-number checks currently point every finding at the whole grid (SG_SMS, SG_SMSK, SG_GSM) by a hand-typed control name. That is wrong in two ways. Nothing ties these strings to the page's field table, so a renamed or misspelled control goes unnoticed. And the target is only as precise as a grid, not the field that holds the faulty value. Each check's target should name the field on its own page that actually shows the offending value: the number column for a missing number, and the relevant column for the GSM full-set check.

Right now PhonesNeedNumbers takes a `const char* grid` and copies it into every one of the nine per-phone sub-checks. SmsRules, SmskRules and GsmRules pass literal names for it. GsmRules also hard-codes "SG_GSM" again for its extra check, numbered kPhones + 1, which uses GsmFullSet. The row and column for each phone come separately as `phone` and `1`. So the control string is pure convention, and nothing checks that it matches a field of PageId::SMS, SMSK or GSM.

The other rule files are moving to ControlOf(page, item, element, RecordField). It resolves a control from the command item and value and throws std::logic_error when no field of that page shows the value. I want the phone checks on the same footing. So PhonesNeedNumbers will take the phones' command item, which is CMD_sn, CMD_su or CMD_dn, instead of a grid name. It will derive each target as ControlOf(page, item, phone, RecordField::Text2), because the second value of those items is the number. The inUse and number lambdas stay as they are. Passing the control string in from each caller would keep the drift I am trying to remove. Deriving it from the item means the lookup is done once, against the table.

For the GSM full-set check I use ControlOf(PageId::GSM, CMD_dn, 1, RecordField::Number1), which is the first phone's type value. Its row and column literals stay 1 and 2. I need to confirm that they agree with the column the table gives for Number1. One edge case matters: if a field-table entry for these grids lacks Text2 or Number1, ControlOf throws while the static list is built. That happens on first use, so any check run would surface it at once. The rows are 1..kPhones. They have to fall inside the column's element range when the column has RowPerElement.

The new test EveryCheckTargetIsAFieldOfItsPage pins this down. It requires every sub-check's control to resolve via FieldOfControl on its own page. For a grid control, the check's column must be a column of that grid, and its row must lie between 1 and the number of that column's elements when the column has RowPerElement, and be -1 otherwise. For a non-grid control, both row and column must be -1. The phone checks have to satisfy it. ControlOfNamesTheFieldOnItsPageOnly covers the lookup itself, including the cases that should throw.